Sending the general configuration from setting.ini to the display servers freezes the console. When a session connects, the GUI thread goes through the servers one after another and waits for each server's reply to SetGeneralConfig. With several walls, or with one slow or silent server, the window stalls for that long.

The other show commands no longer make the GUI wait on servers, and this one should not either. The connect handling should still learn whether every server accepted the configuration, so that it only marks the configuration as sent when all did.

Today applyGeneralSettings fills a TOLVA_GENERAL_CONFIG on the stack. It collects the distinct server IPs of m_devices in device order and calls SetGeneralConfig on each clientSession in turn, blocking, before it returns the combined result. MainWidget::connectFinished sets m_generalConfigSent from that return value. The rest of the display-server commands now go through each server's link thread and queue their answers back to the GUI. This function is the one that still blocks, so I'm moving it onto the same path, postToServers, with the results coming back through toGui.

That makes the result asynchronous. I'll add a callback, `done(bool ok)`, that runs on the GUI thread once every server has answered. The return value only says whether it was connected: false when not connected. The config now has to outlive the call, so it goes into a shared_ptr that the posted lambda captures. The count of servers still to answer and the combined ok go into a shared Tally, and it is touched only on the GUI thread, so it needs no locking. I build the IP list from serverIps() and keep only those that have a session. Counting them up front means the tally can't wait for a server that never gets a job. If the list is empty, I call done(true) at once, since no answer will ever arrive. Per-server failures are still logged from the link thread, and the overall result is logged once the last answer comes in.

In connectFinished the caller must not touch the widget after it is gone, so I'll capture a QPointer and set m_generalConfigSent only when ok is true. The header comment needs to describe the new contract. Tests should pin down a few cases. With no sessions, done gets true synchronously. When one server fails out of several, done is called once with false, and only after every answer is in. When not connected, the function returns false and done never runs.